The window shows maps laid over the drawing, but from the keyboard nothing can be done to them. A user cannot show or hide the maps, step through them to choose one, move, turn or scale the chosen map, add a copy or remove it, or change its weight. The weights cannot be made even or set by area either. These keys should work: Ctrl+M, Ctrl+] and Ctrl+[, Ctrl+Shift+arrows, Ctrl+. and Ctrl+, (with Shift to scale), Ctrl+D, Ctrl+Delete, Ctrl+U (with Shift to lower), Ctrl+G and Ctrl+B. Holding a key should not add or remove every map at once.

Today KeyMap::Map turns a WindowKey into a KeyAction. Pan keys give an edit through EditOf. Any key the program does not take falls to the default case and gives an empty KeyAction. The window layer now sends new WindowKey values for the map keys: kToggleMaps, kNextMap, the four kMoveMap directions, turn, grow, shrink, kAddCopy, kRemoveMap, weight up and down, kWeightsEven and kWeightsByArea. Right now they all reach the default case and do nothing. KeyAction has gained a kMapKey kind that carries a MapKey, and the console passes that MapKey to the editor. So Map has to produce that action.

I'll add a small helper, OnMap, next to EditOf and map each map key to its MapKey. The two weight-wide operations, even weights and weights by area, are console::EditKind values, so they go out as edits like the pan keys, not through the editor. Key repeat needs care. Moving, turning, scaling, stepping through maps and nudging a weight should repeat when held, because that is how one adjusts a map. Toggling the maps must not repeat, or a held key would flicker them on and off. Add-copy and remove must not repeat either, because holding them would add or remove every map at once. Even and by-area are one-shot settings, so a repeat of them does nothing. For all of these, a repeated press returns an empty KeyAction.

A test should check that each new WindowKey gives the expected MapKey or EditKind. It should also check that a repeated press of toggle, add-copy, remove, even and by-area gives kNothing, while a repeated move or grow still acts. A last check should confirm that a key the program does not take still gives an empty action.